When the active window shows a result derived from another one, such as a Nyquist window, Re-Load Data, Merge, Add Run and Save Settings stay enabled. That window has no file to reload, merge into or store settings beside, so these commands should be disabled. Save As and Print should keep working as they do for any other view.

Right now kCmdReload, kCmdMerge, kCmdAddRun and kCmdSaveSettings are declared in BuildCommands with no rule of their own. They appear to be enabled whenever their owner (the document, or the view for Save Settings) is present. Nothing in CommandContext says whether the document came from files, so EvaluateCommand cannot tell a derived Nyquist document apart. I will add a FromFile rule that reads a new documentFromFile field in the context. It defaults to true, so contexts built elsewhere keep their current behaviour. COhmixGraphView::FillContext sets the field from whether the document core's Files() is non-empty.

A simpler route would be to reuse the AddScreen rule, which is keyed on documentHasData. That doesn't fit: a derived document does hold data, and it is the file origin that matters. Save As and Print keep R::Always.

In the RulesFollowTheProgramState test, a context with documentFromFile set to false should disable the four file-bound commands and leave Save As and Print enabled.